Every yes/no question box makes Yes the button that Enter presses. For some questions Yes is the risky answer, and a user who presses Enter by habit should land on the harmless one. Callers need a way to say which of the two Enter picks.

Today the MessageBox interface's askYesNo takes only the text and title. QtMessageBox builds a Yes/No box with a hidden Cancel as the escape button, but it never picks a default button, so Enter lands wherever Qt puts it. I'll add a third parameter, `preferred`, typed as the existing Answer enum, and give it a default of Answer::Yes so that every current caller compiles and behaves as it did. The implementation then sets the default button: No when `preferred` is No, otherwise Yes. That means passing Cancel falls back to Yes, and I'll note in the comment that only Yes or No make sense.

Any test double that overrides askYesNo probably needs the new signature, and it may want to record the preferred answer. Since the default argument sits on both the base and the override, the two defaults must stay equal. Escape and the close box keep answering Cancel. A test should pin down that Enter gives No when No is preferred, and Yes when nothing is passed.